The status panel's disk and file-size messages ("Disk Full (< 1Mb)", "Free Space : ", "Estimated Filesize: ") always show in English, even when the user has picked another interface language. These readouts should appear in the chosen language, just like the rest of the UI.

Right now DiskSpaceText and EstimatedSizeText put together their captions from QStringLiteral constants. Those never go through the project's translation lookup, so they cannot be localized. Elsewhere the project already wraps user-facing text in Translate from core/translate.h. So I'll include that header here and wrap the three caption fragments the same way. I keep the " Mb" unit suffix as a literal. The numbers still come from PlainDecimal and SignColumn, and the 1048576-byte threshold and floor division stay as they are.

I could turn each message into a single translatable template with a %1 placeholder, which would give translators the whole sentence. I'm not doing that because the existing translation keys are probably these exact prefix strings, and keeping the keys unchanged avoids breaking current catalogs. A test should pin down that with no translation loaded, the output is identical to before. For example, "Free Space : " followed by the floored megabytes and " Mb", and "Disk Full (< 1Mb)" at or below the threshold.